The benchmark report gives each scenario row room for only one peer daemon. Comparing our SHA-512 path against several peers (in-process pam_unix, saslauthd with shadow, saslauthd with pam) therefore means inventing a separate scenario per peer. I want one row to carry any number of peer runs, each with its own ratio in the JSON. The report should also record system calls per request. A peer target should stay absent when that peer was never run, so a missing peer does not read as a failure. The tests should cover all of this.

Right now a ScenarioRow has a single optional `peer` RunRecord. The report tests build the pw-sha512 row with pam_unix as that one peer. To compare against saslauthd, TargetsPeerDaemonTargetsHoldAtEveryConcurrencyAndOnlyWhenRun pushes a whole extra row, "pw-sha512-saslauthd", with its own daemon figures. So the daemon is measured twice under two names just to get two comparisons. That is the cause of the awkwardness: the data model puts "the thing we measure" and "what we compare it to" one to one. I am replacing `peer` with a `peers` vector so the saslauthd shadow run can sit on the same pw-sha512 row as the pam_unix one. The in-process PAM peer gets the clearer label "pam_unix in process".

Once a row can hold several peers, a target's rule has to say which peer it is judged against. In judge, a rule whose `versus` starts with "peer:" names the peer by its `what` string. If no row ran that peer and no row note mentions it, the target is left out entirely. If a note explains why it could not run, the target is "pending" with that note as the reason. This is better than treating a missing peer as missed, which would punish a machine where saslauthd or pam_ldap simply was not unpacked. The new integration test skips in exactly that situation.

The test has to pin these outcomes down. Before any saslauthd data exists, "sha512-vs-saslauthd" stays absent. With saslauthd shadow attached at 700 for c=1 and 1000 for c=32, against the daemon's 950, the target is "missed" because of c=32. I am updating that comment, which still cites the old 800/900 figures. "sha512-vs-saslauthd-pam" must stay absent, because no "saslauthd pam" peer was run. That is the case that proves targets are keyed by peer name and not just by the presence of any peer. The cached pair should still come out "met".

The JSON side needs the same care. Each peer entry in a row's `peers` array carries a ratio, and the ratio is daemon over peer. The healthy-report check asserts 950/900 for the first peer, and the row ratio stays 0.95. The report also gains a `syscalls` section. Its entries give scenario, process name, request count and syscall count, and the JSON exposes `per_request`. With 100 requests and 2800 calls, that must be 28. checkReport has to validate both new parts. The structural-fault test should corrupt a peer's ratio as well as the row ratio, and expect a complaint each time.

On the Json API: the tests currently reach into values through jsonPath, at, find and number. Mutating the first scenario means copying it out, editing it, and rebuilding the array element by element. The JSON layer now offers parseJson, which the loader and load-engine tests already switch to, in place of Json::parse. I will use chained operator[] for reading and writing, with get<double> for numbers. That turns the fault injection into single assignments like bad["scenarios"][0]["peers"][0]["ratio"] = 2.0. The same style makes the markdown test's others_cores check readable.

Beyond these tests, other places still need a look: anything that builds rows with the old `peer` field, the markdown output for several peers per row, and the benchmark runner that fills in syscall counts. Those must move to `peers` and the new section too, or the build breaks.